Toggles ignore the per-state images that a parameter's Image extension provides. When a parameter such as "Steps" describes an image for state 0 and another for state 1, a plain toggle and a fixed-state toggle with off still draw the palette lamp. They should draw the image for the current state. The image should be loaded once with the control's other images, so later changes to the files do not show. A state beyond the last image should use the last one. A control's own foreground image should still win. Toggles whose parameter has no images should keep drawing the lamp, and copies of a toggle should keep the images it loaded.

Today CFixedStateToggleWithOff::GetDrawInstructions draws the control background and then, when not hidden, a solid rectangle. It insets the control rectangle by a quarter of its smaller side and fills it with Palette().toggleOn or Palette().toggleOff depending on IsOn(). Nothing there looks at the lead registration's parameter extension. So an Image extension on the parameter, mapping states to files, has no effect on what the toggle shows. The plain "Toggle" type probably has the same gap, and I need to check how it draws.

The images have to be real loaded images, not references resolved at draw time. KCGUIControl::LoadImages already turns KCImageReference lists into a KCBaseImageVector. It uses a resource ID when one is set and otherwise reads the file, and it remembers the first load error. That logic sits in an anonymous AddImages helper. Rather than copy it, I will lift it out as a shared LoadImageReferences so that a small state-image holder can load the extension's references the same way. The toggle then gets a LoadImagesSelf that loads those images for its lead registration. It also gets a GetLoadedImages that appends them after the base control's images, because the renderer works from the loaded pixels. When drawing, the toggle asks for the image for the current state and draws it over the control rectangle. It falls back to the lamp only when there is none.

There are several edge cases. A state past the last listed image should show the last image, not nothing and not the lamp. A control that has its own foreground image keeps that image in front, so the state image must not cover it. A parameter without an Image extension must behave exactly as before: it draws the toggleOff lamp, and LoadImages with a null container succeeds. Cloning a toggle must carry the loaded state images along, since a clone that draws differently from its source would be surprising.

For the test I want a full GUI render, not a single control's stream, because the point is that the renderer draws what the control loaded. Another test already decodes gui.RenderToPNG into pixels in its own Render method. I will move that into the shared widget test support as RenderGUI and have both tests use it. The test writes three solid 10 by 10 PNGs into a temporary folder: red for state 0, green for state 1, and blue as one control's own foreground. It attaches the Image extension to "Steps" and builds a 30 by 10 GUI with a Toggle, a FixedStateToggleWithOff, and a Toggle carrying the blue foreground.

The test should pin down the following. After FinishCreate it overwrites both state files with black and sets state 0. The first two controls must still read red at their centres, which shows the pixels came from load time, and the third must read blue. State 1 gives green on the first two. State 6 gives green, the last image. A clone of the first toggle reports exactly two loaded images. A fixed-state toggle on "Gain", which has no extension, writes the toggleOff red and green values into its YAML and loads without error.

Nothing else in the visible tests should change behaviour. The slider icon test in the other file is a separate feature. The knob test only changes how it renders, to the shared helper.